The companion dictionary text currently wraps each entry's phonetic in square brackets, e.g. "[bJk]". We want the phonetic delimited with slashes instead ("/bJk/"), following the usual dictionary convention for pronunciation. Lookups through the CLI with the companion option, and entries in the sample dictionary, should show the slash form.

Right now companionTextFromMain builds the companion text by appending "`1`" and the key. When the phonetic is not empty it appends "`4`[", the phonetic, and then "]". After that it adds "`8`" before each explanation line. The brackets come only from that one phonetic branch. So the fix is to change the opening and closing delimiters to "/". The field markers stay the same, and so does the empty-phonetic case: no `4` segment is emitted at all, so there is no stray "//". I keep the `4` marker as it is, because the marker and the delimiter are independent. Readers that parse the marker should be unaffected. Anything that strips brackets from the text probably needs a look, though.

Several tests pin the exact format and need updating. The DictSource unit test expects "`1`book`4`[bJk]`8`n. 书`8`v. 预订". In this file, the CLI lookup of CHINA with --companion expects "[5tFainE]". The sample dictionary test checks that the Abandon entry starts with "`1`abandon`4`[E5bAndEn]`8`v. 放弃". All three should assert the slash form. Together they cover both the direct function and the built-and-read-back path.